When the system asks the program to end — the machine shutting down, the desktop session ending, Ctrl+C, or the terminal closing — it should close the same way "Выход" does. The cameras must finish their files and indexes, and the journal must get its totals. A dialog the operator left open must be cancelled, not confirmed.

Today the frame's constructor starts the menus, journal, settings store, status bar, start rows, the DPP reader and the coordinate-server check. The destructor runs the orderly shutdown: camera panes go first, while the journal can still take their totals. Nothing connects outside requests to that path. A SIGTERM or SIGINT, or the desktop ending the session, probably kills the process before the destructor runs. That leaves recordings without their data.idx and the journal without its "Принято"/"Записано" rows.

I'll keep a platform::termination_signals object as a member. It calls close_on_request, which ends every modal wxDialog with wxID_CANCEL and then does Close(true) through CallAfter, after the modal loop unwinds. The signal callback itself probably needs checking to confirm it reaches the GUI thread safely. wxEVT_END_SESSION is different, because the session may vanish as soon as the handler returns. A deferred close is not enough there, so on_end_session calls close_camera_panes() synchronously and then Close(true). It is bound on wxTheApp and unbound in the destructor. Tests should check two things. After the end-session event is processed, both totals and each data.idx already exist. Raising SIGTERM inside the settings dialog leaves the settings file untouched and still closes the window.